The identity and identifiers code logs its diagnostics with raw numeric codes, levels and message text written inline at each call site, for example 37000 or 20004. The tests check the same bare numbers. Nothing ties a code to its message or level, so they can drift apart, and a reader cannot tell what 37003 means without looking up the call site. I want each of these diagnostics to have one named definition that holds its level, code and message. The call sites, the header comments and the identity tests should all refer to it by name.

Today each failure path in ZIVIdentifiers and ZIVIdentity calls ZIVMonitor::shared()->logWithLevel with three loose arguments: a level, a numeric code and a message. For example, vorareAppID logs 2/37000 or 2/37001 depending on whether an engine identity is in force, and setOrigin logs 2/37004 for an empty origin. ZIVIdentity goes through a small identityLog(level, code, message) helper that forwards those three values. The tracking-status default case calls the monitor directly with level 4, code 20008 and an extra PlistValue. The identity tests then assert against literal vectors such as {20005, 20007} and {37000, 37002}. Level, code and wording all live at the call site, and the tests copy the numbers a second time.

The trouble is duplication without a single source. Renumbering a code means hunting down every literal in sources and tests. A message can be edited in one place while the other site keeps the old wording. Header comments like "nothing after 2/37005" are opaque to readers. The fix is to describe each diagnostic once, in a shared log-codes header, as a named constant carrying its level, code and message. Callers and tests then name the constant instead of restating its parts.

I considered keeping the three-argument logWithLevel and only introducing named integer constants for the codes. That removes the magic numbers but leaves level and message scattered, which is half the drift problem. Passing one object that bundles all three is what the call sites actually want. So the monitor gains an overload taking that object, plus a variant that also takes a trailing PlistValue for the tracking-status case. identityLog shrinks to a single-parameter forwarder. The tests compare against each constant's .code member, so they keep comparing int64_t values with the monitor's recorded codes rather than needing a new comparison.

Edge cases to preserve: the levels are not uniform. 20006 logs at level 0, 20002 at level 5 and 20008 at level 4, while the rest use 2. Each named definition must carry its exact original level. The test for the "ZEDEzodurure" path still checks entries()[0].level equals 0, which guards this. The long 20006 message, currently split over two string pieces, has to keep its full text. The 20008 path must still pass the status as extra data. The names must also map correctly: kZIVUnableFetchVorareApp is the engine case (37000) and kZIVUnableFetchVorareAppID the shared case (37001). The same pairing holds for the app-instance codes, and mixing them up would silently pass compilation.

Beyond this test file, I need the new header and the monitor overloads. ZIVIdentifiers.cpp and ZIVIdentity.cpp have to include the header and switch every call. The comments in ZIVIdentifiers.h and ZIVIdentity.h should reference the names. Other monitor callers in the project probably still use the three-argument form, so I keep that overload rather than removing it. Remaining call sites further down ZIVIdentity.cpp, such as the VeDoz setter, get the same treatment.

For tests, the identity tests should assert with the named constants' codes so they follow the definitions. They should still verify ordering, for example {kZIVUnableFetchVorareAppID, kZIVUnableFetchAppInstanceID, kZIVUnableFetchEffectiveApp} without an engine and {kZIVUnableFetchVorareApp, kZIVUnableFetchAppInstance} with hooks. The level-0 check on the ZEDEzodurure path stays. A separate check probably belongs in the log-codes tests, pinning each constant's numeric value. Otherwise a renumbering would pass both sides unnoticed.